The plan view's picture now has a margin on every side, so markers and object numbers near the edge are no longer clipped. The view code still assumes the picture starts at the origin. Resetting the view puts the window's top left at zero, which cuts off the left and top margin and lets the view hang past the bottom and right. The scroll bars' positions and values are likewise off by the margin. Also, when a zoom box or zoom-out finishes, the mode display is not brought back to the select mode. All of this should match the new picture.

Right now `Ansicht_zuruecksetzen` sets the window to start at 0, 0 with the picture's full width and height. `Rollbalken_anpassen` takes the window's left and top edges directly as scroll bar values, clamped to zero and to the maximum. `Rollbalken_Geaendert` writes a bar's value straight back into the window's left or top edge. That was consistent while the picture's coordinates ran from zero. Now the picture has a margin, with `Bild_Links` and `Bild_Oben` giving its top left corner, which is negative. The tests show -455 for the main case. So the origin is no longer the picture's corner, and every place that treats it as one is off by the margin.

The fix is to keep view coordinates as they are and shift only at the edges of this code. On reset, the window starts at `Bild_Links`, `Bild_Oben` and spans `Bild_Breite` by `Bild_Hoehe`, so the whole picture, margin included, is visible. For the scroll bars I want them to count from the picture's top left corner, so I subtract the offset when setting the value and add it back when the user moves a bar. The maximum stays the rounded picture width or height, which already includes the margin. I prefer this to shifting the whole picture coordinate system so the margin starts at zero, because drawing, hit testing and the zoom code all work in the current coordinates. Touching only the bar conversion keeps the change small and symmetric.

Edge cases: the clamping against zero and the maximum now applies to the offset value. If the window sits left of the margin, the bar still shows zero instead of going negative. Horizontal and vertical must each use their own offset, and I split the old ternary so the right one is added. The vertical value keeps its `floor` and the horizontal one does not, as before.

Separately, `zoombox_beenden` sets the pointer mode back to select and the cursor to the cross, but the mode display is not refreshed. I give it the `Kern` and call `Modus_Zeigen` from the pointer management header, which I now include. Every caller, such as `Zoom_minus`, has to pass `k`. The callers for the zoom box release probably need the same update, and I should check them.

Tests that build the reset window by hand need the same offset origin, and expected widths change with the larger picture. The tests should pin down several things. After a reset, the window's left and top equal `Bild_Links` and `Bild_Oben`. After zooming, a bar's value is the window edge minus the offset. Setting a bar value and reading it back returns the same window edge. Ending a zoom box leaves the pointer mode as select with the cross cursor.